The pipeline tests have become heavy to read. Several comments restate at length what the code beside them already makes plain: the file header, the helper that sends a datagram and returns the reply, the run-by-run binding test and the oversized-response test. The damaged-datagram table also carries a case, a datagram with only the don't-fragment flag set, that adds little next to its neighbours. I want these tests leaner: short comments that keep only the point a reader would miss, and no cases kept only for their own sake. Every test that stays should check what it checks today.

The pipeline tests send a frame through processFrame, take what the port wrote back, and compare it byte for byte with the reply a station expects. That behaviour is fine. The problem is how much prose surrounds it. The header spends two lines on what fits in one. The exchange helper has a comment that only repeats its name and return value. BindingsGoToTheirGroupsRunByRun and the too-big GetNext test each explain their expectations over several lines. I want each comment cut to the one fact a reader needs and nothing more.

For the binding test, the point to keep is that A B A dispatches as three runs. Otherwise the NIC group would be asked for the threshold message. For the unowned binding, what matters is that the scan ends and the bindings come back exactly as they were decoded. The detail about the open run never being dispatched can go, because the expected bindings, the same as those sent, already pin that down. For the GetNext case, the part that surprises a reader is that the answer carries the names as asked, with NULL values. The rest the loop itself shows. The exchange helper needs no comment at all.

In kDamages, the DontFragmentIsWhole entry sets bit 0x40 of byte 6, reseals the header, and expects DatagramCheck::Ok. It only tells us that a flag which does not mark a fragment leaves the datagram accepted. The more-fragments case next to it, which sets 0x20, is the one that exercises the fragment rule, so I am dropping the don't-fragment case. Before I do, I should probably confirm that a plain well-formed datagram is still accepted somewhere, so the Ok path keeps coverage. The same cleanup runs through the neighbouring tests: the scripted port's comment, a redundant COM2 setup case, and SLIP vectors that overlap others. The parameterised suite picks its names from the table, so removing an entry needs no other edit.

Nothing here changes production code. The check afterwards is simple: every remaining test passes with unchanged expectations, and the live-block count in teardown still returns to its starting value.